After the alarm window finishes its "read all" sequence, the Command8 and Command16 buttons stay disabled. Users then cannot send another command without reopening the window. The buttons need to be enabled again once the sequence completes, and a regression test should cover this.

The test drives the alarm window through a read-all sequence. It waits up to 15000 ms for Label19 to show "无省电", then checks Label8 and Label12. Command8 and Command16 are probably disabled while the sequence runs so that requests cannot overlap. Nothing seems to turn them back on when the last reply arrives. The fix belongs in the alarm window's sequence handling, which I still need to look at. When the final step completes, the buttons it disabled should be enabled again. Timeouts or failures partway through should probably be handled the same way, so the window can never lock up for good.

For the test, I wait on Command8 with QTRY_VERIFY_WITH_TIMEOUT for 2000 ms, because re-enabling may happen a little after the last label updates. Once Command8 is enabled, I check Command16 directly. After the tab screenshots, I check Command8 again so that browsing the tabs cannot quietly disable it.